The constant folder's tests have grown a separate test that collects refusal cases across several ops: an unknown attribute on Concat, an out-of-range axis, an unsupported Cast target, Range, and whether Conv is foldable. It overlaps with what the per-op tests already do and makes the file longer than it needs to be. I want the suite trimmed to what it has to prove. The one property that matters to users must stay covered: a refusal names the node it came from, so someone can tell which part of a model is beyond the folder.

Right now there is a standalone test, RefusalsNameTheNodeAndTheCause. It folds a Concat carrying an unknown attribute 'mystery' and checks that the refusal mentions both "node 'n' (Concat)" and "'mystery'". It also checks the messages for a Concat with axis 3, for a Cast with to=8 and for Range, and it asserts that isFoldableOp("Conv") is false. Only the node-naming check protects something a user relies on. The rest pin exact wording for particular causes, and that wording is probably better covered by the per-op tests, or not worth pinning at all. Before I drop them I still need to check which of those causes other tests cover.

I don't want to keep a cut-down version of the separate test. I'd rather put the node-naming assertion in SliceClampsIndicesAndWalksBackwards, which already checks a Slice refusal for "step is zero". Folding a Slice with only its data input and an unknown attribute 'mystery' should be refused, and the message should contain "node 'n' (Slice)". That keeps the property next to the other Slice refusal, and it shows that the node name comes from the shared refusal path rather than from anything specific to Concat. It depends on the fold helper naming the node 'n', as the removed test did too.

The file's header comment still lists refusals that name the node among the things it covers. That stays true, so it only needs a small wording touch and no other edits. The test has to pin one thing: an unknown attribute on an otherwise plain node is refused, and the reason names the node and its op type. The cause-specific messages and the Conv foldability check are left to whichever tests own those ops, if any.